On a GNOME Shell Wayland session the Linux tools fall back to X11 and see at most the focused window, often nothing. A screen capture then fails with "no active window", which tells the user nothing they can act on. When GNOME Shell is running, the tools should get windows and focus from GNOME Shell through our shell extension. When the extension is off, or does not recognise this program, a run that finds no window should report a refused permission and tell the user, in their words, how to enable the extension.

Today chooseDesktop probes the sway socket. If sway answers, it builds a sway desktop. Otherwise it uses X11, limited to the focused window when the session is Wayland. There is no GNOME path, so a GNOME Wayland session always lands on the X11 focused-window fallback. I keep the sway probe result in a local and probe GNOME Shell only when sway is silent and the session is Wayland, so the extra D-Bus round trip never happens elsewhere. chooseWindowSystem takes the probe result and maps it. If the extension answers, or the shell is silent, it picks gnome. If the extension is missing, it picks gnomeWithoutExtension. If the shell is absent, it keeps the old focused-window X11 path.

For the gnome case I move the bus the probe already opened into makeGnomeDesktop, so the connection is reused. For the missing-extension case I still want X11's focused window, because it may sometimes work. So I wrap the deadline-bounded X11 desktop in withExtensionMissing and pass the probe reply. The reply lets the detail text tell "not enabled" apart from "refused us".

The Desktop interface gets withheldWindowsDetail, which is empty by default. Every wrapper has to forward it, or the detail gets lost: BoundedDesktop does, and FirstUseDesktop here must pass it through chosen(). The screen run reports permission_denied with that detail only when no window is found. A test should check two things. A withholding desktop with no matching window gives permission_denied with the detail and the owner name. A window it does return is still captured.